On a first run with no CL.ini, the chat window opens at 300×200 in the top-left corner of the screen, with a narrow 40-pixel user list. That is too cramped to read anything. It should open at a comfortable size, centred on the screen, with the user list wide enough for a call sign and a name.

Three further problems:
- The font dialogs ignore the colour the user picks. They should apply it to the pane and store it.
- After "Stay on top" is toggled, the saved window position can be wrong.
- The new server host and port fields on the settings page should show the values loaded from CL.ini.

Today LoadSettings moves the window to Left/Top with a default of 0,0 and resizes it to Width/Height with defaults of 300 and 200. It sets Panel4 to a width of 40 unless Panel4W says otherwise. A user with no settings file therefore gets a tiny window stuck in the screen corner. The constructor used to set SetNoConstraint so that a stored size could go below what the panes ask for. That constraint is being dropped so the layout keeps every page's texts whole. Even with the layout enforcing a minimum, a first run should still look deliberate rather than cramped.

I need to tell "no stored value" apart from "stored zero". Integer() with a default can't do that, so I check whether the String for Width/Height, or for Left/Top, is empty. If neither size key is present, the size is 720×520 expanded to minimumSizeHint(). If neither position key is present, I centre a rect of that size on the primary screen's availableGeometry() and move there. I guard against primaryScreen() returning null, which can happen on headless setups. One alternative is to centre against the form's own screen(), but before the window is shown that is probably just the primary screen anyway.

The Panel4W default follows the same "sized" test: 112 on a first run, 40 otherwise. This keeps the old behaviour for existing settings files that simply lack that key. I tie it to the size check because a stored size means the user has been here before.

For saving, pos() after "Stay on top" recreates the native window can lag behind what the window system reports. So I take windowHandle()->framePosition() when a handle exists, and fall back to pos() otherwise. That gives the frame position the user actually sees.

The font dialog is being changed to take and return a font together with a colour. RecvWindow1Click and SendWindow1Click would duplicate that logic, so both go through one ChoosePaneFont helper. It passes the pane's font and current font colour into the dialog, and on a choice sets the font and stores the colour into the referenced FontColor member. It then reapplies ApplyPaneLook with the pane's background so the palette text colour updates at once. Save already writes DMFontColor, so the round trip should follow. I also copy HostEdit and PortEdit into edHost and edPort after loading so the settings page starts in sync. Writing them back is left to ApplyServerFields elsewhere. I add the QGuiApplication, QScreen and QWindow includes.

Tests should pin down several things:
- With no settings file: size 720×520, Panel4 width 112, and the frame centred on the available geometry within a small tolerance.
- With a tiny stored size and a stored position: the position is kept, and every page's labels and buttons still get their size hints.
- A font choice with blue colour shows in DisplayMemo's Text palette, is written as DMFontColor=16711680, and survives a reload.